IT staff who need to read what a declaration's signed document says currently have to decode the stored bytes to an RTF file and then open it in a word processor, which the admin machines often lack. The admin tool should print an RTF document's plain text directly. It should also be able to decode a stored document straight to UTF-8 text instead of RTF. In that text, a signature picture should appear as a short placeholder that gives its size. Windows-1252 characters and unicode escapes should come through correctly, and each paragraph and line break should start a new line.

Today vnadmin's blob-decode takes exactly IN and UT. It reads the stored PATDIGISIGNATUR bytes and writes the RTF unchanged, or decrypts and decompresses it first. Nothing in the tool turns RTF into readable text. The kiosk already parses RTF through ReadRtf into a QTextDocument, so the obvious route is to reuse that reader rather than write a second RTF stripper. With the kiosk's reader, what IT sees is what the signing produced: the \'e4 and \u escapes, the fonttbl skipped, the \line breaks.

I plan a documentText helper that walks the document's blocks and joins them with newlines. Text fragments are copied as they are. An image fragment becomes "[bild BxH]", using the size of the QImage stored under the image format's name, once per character in the fragment. A \line comes through as QChar::LineSeparator, which I turn into '\n', and the result ends with a final newline. Two entry points use it. One is a new rtf-text command that takes a plain RTF file and refuses anything that does not start with "{\rtf", because an encrypted blob passed by mistake should fail clearly rather than print noise. The other is an optional --text flag on blob-decode that writes the text as UTF-8 instead of the RTF.

Because the flag can sit anywhere, blobDecode strips "--text" and then checks for exactly two remaining arguments itself. It returns kUsage otherwise, so a misspelling like --txt is a usage error and not a stray third path. The command table's argument bounds for blob-decode probably need widening to allow the flag, and the usage string becomes "blob-decode IN UT [--text]". rtf-text needs its own table entry with help text.

The test should build a small RTF with an ansicpg1252 umlaut, \u escapes including the curly quotes, a bold group, a 1x1 dibitmap picture, a \line and two \par. It should check that rtf-text prints exactly the expected three lines, and that encoding with blob-encode and then decoding with --text writes the same UTF-8. It should also confirm that rtf-text on the blob exits with 1, that --txt gives 2, and that rtf-text shows up in the every-command-has-help loop.